Several player values are stored only as the text their labels show: mana, the two VIP levels, and the three times (last draw, last reward, props expiry). Other code has to parse that text again. For example, the new-day check compares the first ten characters of the last-reward string. These values should be kept as real numbers and times. Labels, the tables dump and the props expiry display must still show the same text as before. When there is no value yet, the text must stay empty.

At present PlayerValues keeps UserRedVip, UserMana and UserYearVip as strings. UserLastRandti, UserLastGetMoneytTi and propsexpire are "yyyy/mm/dd hh:nn:ss" strings. IsNewDay slices the last-reward string and returns false when it is shorter than ten characters. UserRandChance is already an optional int32, and ChanceText turns it into decimal text or an empty string. I'll make the VIP and mana fields std::optional<std::int32_t> and the three times std::optional<TDateTime>. Then I'll add two formatters next to ChanceText, one for numbers and one for stamps. Each gives empty text for "none". The stamp formatter uses FormatStamp. ChanceText becomes a thin call into the number formatter. I'm keeping the formatting in one place rather than spreading it through each caller.

Each consumer has to change with it. That covers PlayerLabels::Show, the tables dump, GameViews passing propsexpire to ShowProps, and IsNewDay, which now takes an optional and compares the formatted dates. The main-page reader also has to fill the new types. Tests should check the following. A missing last reward is never a new day. The same calendar date is not a new day, even across milliseconds. 23:59:59.999 on the previous day is a new day. The same day and month in a different year is a new day. Reader tests should compare the formatted stamp text and the numeric VIP value.